In the profile upload tests, the test harness's `Stop` returns the outcome of the run, but several tests and the harness's own destructor call it and silently drop that outcome. A reader cannot tell a deliberate drop from a forgotten check. The wanted outcome: every place that ignores the result says so explicitly, and the build stays clean if ignoring it is made to draw a warning.

`TaskRun` starts the task with `std::async` and keeps the future in `result_`. `Stop` probably waits on that future and hands back what `Run` returned. In the ApiUpload tests I see three bare `run.Stop()` calls: in the base64 endpoint test, in the one-warn-per-cycle test and at the end of the no-memory test. There is one more in the Cycle test that logs a 401 alone at WARN. `~TaskRun` also calls `Stop()` and throws the value away. None of these tests checks the result. They check requests sent to the server, WARN messages, allocation growth or the log lines. So dropping the result is correct, but nothing in the code says it is intended. If `Stop` is marked as must-use, which is probably the goal, each of these calls becomes a warning.

I cast each call to `void` and add a short comment saying the result is not what that test checks. The destructor needs the same cast, with a note that tests which care call `Stop` themselves. I prefer this to leaving `Stop` unmarked, because the marking catches future tests that forget to check a failed run. I also prefer it to making `Stop` return nothing, because some tests probably do inspect the result. Behaviour does not change, so no new test is needed. What matters is that the project compiles without warnings. Other callers of `Stop` elsewhere still need a look.